Messages we build go out without a Message-ID header, so the receiving server makes one up or flags the mail. Every message needs an ID that is fixed when the message is created. It must stay the same each time the message is rendered or retried, and it should use the sender's domain where that domain is valid.

Today MimeMessage::toString writes the Date header when the date is valid, then writes From, To and so on. It writes no Message-ID at all. Delivery is also moving to an asynchronous path that may render the message more than once. So the ID cannot be created inside toString. If it were, each rendering would get a new ID. I give MimeMessage a constructor that creates a UUID once and stores it in a member. A const messageId() then joins that stored value with a domain on every call.

The domain is taken from the sender's address, after the last '@'. The sender can change after construction, so I compute the domain each time rather than storing it. There are edge cases: a sender with no '@', an empty domain, or characters that are not valid in a hostname. In all of these I fall back to "localhost". A test should check three things: the ID is stable across calls and toString renderings, two messages get different IDs, and a malformed sender gives the localhost fallback.